Loading a file into a memo trusts the size the file announces. Files the kernel generates as they are read report 0 bytes or one page no matter what they hold, so loading one gives an empty or cut-off text. A file that grows while it is being read is also cut off. Loading should take everything the file has ready, up to its end, whatever size it announces. It should still refuse a text longer than the memo can hold, with the same "too large" error, and it should not read without end from a file that never stops.

Today ReadText asks the file for its size and rejects anything over TStrings::MaxTextLength. It then allocates exactly that many bytes and makes a single Read call, taking whatever count comes back as the whole file. The size is treated as the truth. A procfs-style file that announces 0 produces an empty text, and one that announces a page loses everything past that page. I want to keep the early rejection of a file that announces more than the limit, because such a file nearly always does hold that much. Below the limit, though, the size should only be a first guess.

My plan is to allocate one byte more than announced and read in a loop. A short read means the end has been reached, so an honest file still costs exactly one read, and the spare byte is how I tell the two cases apart. If the buffer fills, I grow it and read again. The TextBuffer has to learn to grow while keeping its bytes, and to report its size. The doubling is clamped below by a page, since a file announcing 0 should not crawl up byte by byte, and above by MaxTextLength + 1. Once the count reaches that bound the text is certainly too long, and I throw EInvalidOperation with TextTooLarge. That also stops a file that never ends. Resizing on the heap and then copying is the obvious alternative, but it would copy large texts on every step, whereas moving mapped pages copies nothing.

The capacity and AdjustLineBreaks call then work from the accumulated count. The comment on LoadFromFile should describe the new behaviour. Tests should check that Grow keeps the bytes across the heap-to-pages transition, within pages and onto more pages, that a smaller size changes nothing, and that the whole new size is writable. A load test with a file whose announced size is wrong would also be worth adding.